In the retrieval runtime, several statements in run_tier1 and run_tier2 run past the project's line-length limit. These are the collector loops that record BM25 and HNSW hits, the metadata-filter append, and the graph expand and ACORN refine calls. Single-statement loop and if bodies are also crammed onto one line. This makes the file harder to read and fails the formatting the rest of the codebase is being brought into line with. The file should meet that style without any change in retrieval behaviour.

In run_tier1, each collector block is a one-line for loop whose body calls collector->record_bm25 or collector->record_hnsw with found.ids[i] and found.scores[i]. The metadata step is a one-line if on field_token that calls append_within on filter::metadata::filter(corpus, batch.table, batch.query, k). In run_tier2, the graph::graph_expand::expand call, with its std::max<uint32_t>(batch.depth, 1) argument, and the declaration of refined from graph::acorn::refine each sit on a single overlong line. None of this is wrong in behaviour. It is purely a layout problem, and the same cleanup is probably being applied elsewhere in the project.

I want the fix to stay strictly cosmetic. Where a loop or if body has to move off its header line, I add braces instead of just breaking the line. A body spread over several lines with no braces is easy to misread, and it invites a dangling-statement mistake the next time someone edits it. The two long calls in run_tier2 get their arguments wrapped, aligned under the open parenthesis for expand, and the refine initialiser moves onto its own continuation line. Lines that already fit stay as they are. That includes the bitmap filter line guarded by tag, so the change stays minimal.

I must not alter the argument order, the k budgets, or the order of the append_within calls. Refined still goes into the list before expanded, and the candidate ranking depends on that order. No new test is needed. The existing retrieval tests should pass unchanged, and a format check, if the project has one, is what confirms the result.